The conformance test checks that each store's table read of messages obeys the access rules in every standing, but only for a query that names the channel. A read that filters only by message id is never checked, so a store could leak or hide a message that way without the test noticing.

Today the test builds a query `q`, calls `store_->read_messages(q, user)` and expects one row exactly when the standing allows reading. That covers the channel-scoped path. A read that names no channel probably goes through a different form of the access check in the store, and nothing exercises it. The column table in the message SQL code now marks `id` as never NULL because the page reads look rows up by it, so id-only lookups are a real path. It should be held to the same rules.

I am adding a second `rest::TableQuery` in the same loop. It selects only the `id` column and has a single leaf condition, `id eq` the sent message's id. It must succeed and return one row if `reads` is true and none otherwise, with its own message so a failure names this path. Because the test is parameterized over every store, each backend has to agree.